Move ordering in the deep search is quadratic. Every time the search needs the next-best move, it rescans all remaining moves. In nodes where no early cutoff happens, and in the root ordering pass, this adds up to a full selection sort, which wastes time in wide positions. I want the next-best move chosen more cheaply once it is clear that a node will look at many moves. The visiting order must stay exactly as it is today, including how ties break, so that search results and node counts do not change.

Today `PickNext` is a static helper that does one step of selection sort. It scans from i+1 to n for the largest key, then swaps that move and its key into position i. `Quiesce` calls it on every loop iteration, and so do the capture and quiet loops in `Search`. `Run` calls it n times over the root moves just to put them fully in order. The first pick is the important one, because a beta cutoff often comes after one or two moves. But when a node searches all its moves, or when the root is ordered, the total work is quadratic in the move count. With a large `kMaxMoves` that is real overhead.

My plan is a hybrid. The first few picks, up to a `kPickBySelection` of 3, still use linear selection, which is cheap when a cutoff comes early. On the first pick past that, I sort the whole remaining tail once and record this in a caller-owned `sorted` flag. Every later call then just returns `scores[i]`. Sorting up front at every node would waste work in the many nodes that cut immediately. Pure selection is what we have now. A heap is a possible middle ground, but it adds complexity for little gain over "select a few, then sort the rest". The flag has to be a local in each loop, not a member, because the loops nest through recursion. That means `Quiesce`, both loops in `Search`, and `Run` each declare their own `bool sorted = false`.

Correctness depends on the keys. `OrderMoves` turns each score into score*1024 + (kMaxMoves - 1 - i), so within one node every key is distinct. With distinct keys, any correct descending sort gives the same sequence as repeated selection, and ties in the raw score keep generation order. To sort moves and keys together without an index array, I pack each pair into an int64: the key times 65536, plus the move. Because keys are distinct, this packing orders exactly as the key alone does, and the move only fills the low 16 bits. I unpack with `& 0xFFFF` for the move, and (packed - move) / 65536 for the key. This also works for negative keys, if any can occur, because the move is non-negative and below 65536, so the subtraction leaves an exact multiple. I still need to check that `Move` really fits in 16 bits. If it is wider, the mask silently corrupts moves, and I would want a static assertion next to the constant.

The packed values need storage, so `Searcher` gets a `sortKeys_` array of `kMaxMoves` entries. One shared buffer works because each use fills it, sorts it and unpacks it within a single call, before any recursion happens. Since `PickNext` now touches that member, it can no longer be static. I also need `<algorithm>` for `std::sort` and `<functional>` for `std::greater<>`.

There are a few edge cases. When n is at most 3, the code never reaches the sort, and behaviour is the same as before. When i reaches 3, the sort covers only the range from i to n, so the three moves already selected stay where they are. At the root, the pass in `Run` now makes three selections and then one sort, and `rootOrder_` should end up identical to before.

A test should pin down order equivalence. It should take random score arrays with duplicate raw scores and negative values, run them through `OrderMoves`-style key construction, then check that the new picking yields the same move sequence as plain selection, for n below, at and above the threshold. The test should also stop mid-loop to mimic a cutoff. At a higher level, a fixed-depth search on a few positions should return the same best move, score and node count as before.